Small but genuine closed loops are treated as if they enclosed nothing. A loop whose signed area is at or below the kernel tolerance gets no orientation, even when it is clearly wide, such as a tiny circle. Offsetting and region nesting inherit the same absolute-area cutoff, so real small loops can be dropped or misjudged. A loop should count as bounding no area only when it is actually thinner than the tolerance, judged by its area against its length. The same test is also needed for a region's loops taken together, using their summed signed area.

Today `LoopOrientationOfArea` returns `LoopUnoriented` when `std::fabs(a) <= KernelEps` or when `ThinnerThanTolerance(loop, a)` holds. The thinness test already expresses what "bounds no area" means: area over length is a width, so a thin strip or sliver fails it and a round loop passes it. The absolute cutoff is the real problem. A small circle's width (half its radius) can sit far above the tolerance while its area falls below it, so it loses its orientation for no geometric reason. The offset code repeats the same cutoff. `OffsetLoop` checks `std::fabs(area) > KernelEps`, and `TakeLoneOffsetLoop` adds an extra `std::fabs(a) > KernelEps` guard next to the orientation check.

I will drop the absolute test and keep only the width test, exposed as `LoopBoundsNoArea`. Orientation then depends only on that. I also want a region-level version, `LoopsBoundNoArea`, which takes a list of loops and their summed signed area. Rather than copy the helper, I will rewrite `ThinnerThanTolerance` to take the area plus a visitor that feeds it loops. For one loop it visits that loop. For a list it walks the nodes. The cheap pre-check sums `4 * diagonal * edge count` over all loops before the exact length is computed, and the exact length sums `CurveLength` over every edge that has a curve, in every loop. Since a list may hold loops with no edge list, both passes now skip a null `edges`, and the list walker accepts a null list.

In the other file, `OffsetLoop` should use `!LoopBoundsNoArea(loop, area)`. `TakeLoneOffsetLoop` can simply require `LoopCounterClockwise`, because the orientation already folds in the no-area case. The comment in `NestLoneLoop` should also stop claiming the area is above `KernelEps`. The header needs declarations for the new functions and a note on what they mean. Any other caller that compares an area against `KernelEps` to decide degeneracy probably still needs a look.

Tests should pin down that a circle of radius 1e-3 at a tolerance of 1e-6 (the header's example) is oriented counter-clockwise or clockwise as drawn, and offsets normally. Also test a smaller circle whose area is below the tolerance but whose width is well above it. A long sliver with a comparable area must stay unoriented. For the region-level test, cover summed areas across several loops, including a list containing a loop with no edges.